When one of the chart's read-out boxes holds keyboard focus, the widget's first tab stop should be switched off, so that Tab moves between the boxes themselves instead of bouncing back into the entry stop. Once focus leaves the chart, the first stop should be enabled again so tabbing in still lands on a read-out.

The existing test TabbingInLandsOnAReadout checks that entering the chart by Tab puts focus on the step read-out. firstFocusWidget() is probably a helper that sits at the front of the chart's tab chain and forwards focus to a read-out. The trouble is that it stays enabled while a box already has focus, so tabbing around inside the chart can fall back onto it. I want it disabled whenever a read-out box is focused and re-enabled as soon as focus moves elsewhere. Watching application-level focus changes probably fits better than hooking each box one by one, but that still needs a look.

The new test shows the chart and a separate outside widget, makes the chart the active window, and gives the kRefLine box focus. It then checks that the first stop is disabled. Next it activates the outside widget, gives it focus, and checks that the first stop is enabled again. Last, it calls SetTextBoxFocus and expects focus on the kStepReadout box, so the step box is still the current read-out after focus has left. Some platforms give no real keyboard focus, so the test skips itself when the ref-line box cannot take focus.